Results that finish in a temporary number (the BBS generator's state, the modulus and seed from VN_INITBBS, and results elsewhere) are swapped into registers directly. That bypasses the register's record of which limbs may still hold old values. Handing a result to a register should keep that record right, so stale values still get wiped without wiping whole allocations.

Right now generator_call and VN_INITBBS hand their results to registers with mpz_swap(set_number(...), x). Register now carries a dirty count of leading limbs that may be nonzero, and settle_written wipes only from the used size up to the larger of dirty and used + 2, capped at the allocation, then resets dirty to used. A raw swap breaks this. The register takes the temporary's allocation, and nothing records how far that allocation holds leftovers beyond the result's size. The temporary takes the register's old allocation, which may be large and hold an earlier value, and the temporary's destructor then has to deal with it.

I am putting the handover in one helper, adopt_number, and I use it at every site, including the ones in other files. It probably marks the register as written, sets dirty so that it covers the adopted allocation, and lets the Num give up the old allocation through Num::release, wiping only the register's previous dirty prefix. If VN_INITBBS fails, nothing is adopted. A test should write a large value into a register, then a small one through these paths, and check that the value reads back correctly.